Dialog buttons in tavrel still show Qt's English texts such as "OK" and "Cancel", so they clash with the program's Chinese interface. They should read 确定 and 取消, whatever the system locale is. If Qt's Chinese texts cannot be found, the program should still start normally with English buttons.

Today startTavrel sets the application name, turns off quit-on-last-window-closed, installs font substitutions and the window icon, and installs no translator. So every standard Qt text, such as the dialog button labels, stays English. Qt already ships these strings in its qtbase_zh_CN catalogue. I load that catalogue by its fixed name rather than from the user's locale, because the interface is Chinese on every system. The folder is a parameter, and startTavrel passes QLibraryInfo::path(TranslationsPath). A test can then point the function at a folder of its own.

The translator is parented to qApp, so the application owns it. If load fails I delete it and return nullptr, and the buttons keep Qt's English texts. The function also has to be declared in the header. A test should check both cases: a folder holding qtbase_zh_CN gives a non-null translator and "OK" becomes 确定, and an empty folder gives nullptr and "OK" stays English.